The linked-knobs tests for minigame 52 accept a range where the behaviour is exact. A knob 1 turn of 120 degrees at 150 per second may take 80 or 81 updates, and the arrow's full circle only has to come back within half a degree of 90 after 240 frames. Either way of ending a turn or a circle passes, so a change in where it ends goes unnoticed. The tests should pin the exact update on which each motion ends, and the angle it ends at.

Today the knob test checks only that Click(0, true) returns between 80 and 81 updates. It never checks the angle knob 1 ends on. The arrow test steps 240 more times after the first frame and accepts anything within 0.5 of 90. Both tolerances hide the one thing that matters at the end of a motion: does it stop on the frame that lands on the target, or on the next one that passes it? The neighbouring tiles and knob-turn tests answer this for their own code with 61, because those turns end once they have passed the target. For the knobs here, the update that lands on the target ends the turn, so the count is 80. The test should say so and check that knob 1 sits at 210.

For the arrow, I count frames instead of stepping a fixed number of times. Counting starts at 1, since one step has already run and left the angle at 90 - 1.5. I step until the angle equals 90 again, with a guard of 1000 so a broken wrap cannot loop forever. The count should be exactly 240: the frame that lands on -270 restarts at 90. One more step must give exactly 90 - 1.5, which proves the restart really begins a new circle rather than drifting.

These are exact float comparisons. They hold only if each frame's step comes out as exactly 1.5 and the knob lands exactly on 210. That is probably the case given how the step is computed, but a test failure would be the first sign otherwise. The hover-off checks after the circle stay as they are.